Files whose names are not valid UTF-8 get lost or mangled when they are added to the playlist. This happens whether they are dropped on the table, passed on the command line or chosen in the open panel, because the path is carried as text. Such files should come in with their bytes intact and still show readably, with a replacement mark for any stray byte.

Today draggedFiles returns a QStringList built from QUrl::toLocalFile, and filesDropped hands that QStringList on to the intake. Once a local path becomes a QString, any byte that is not UTF-8 is already replaced, so the path no longer names the file on disk. The fix is to carry paths as std::vector<std::string> of raw bytes from the URL onward. draggedFiles gets the bytes through a platform helper that decodes the URL's percent escapes itself. Only the display and the isPlaylistPath check go through a text conversion. I could keep QStringList and re-encode at each use, but by then the bytes are already gone.

This has knock-on effects. The filesDropped signal changes type, so the controller's connect needs qOverload now that PlaylistIntake::add has overloads. validateDrop uses files.front() directly for the extension and converts to display text for isPlaylistPath. The model's display, accessible-text and tooltip roles go through the same display conversion. A test should drop a percent-escaped file URL for a name containing 0xFF and a newline. It should check that validateDrop accepts it, that the file is added, and that the name shows with U+FFFD in place of the stray byte.